The session only tells its views when the servo kind changes. Whether a servo is present, its name and whether a presence poll is running are all invisible to bindings, so views either poll the getters or show stale text. When one step changes several of these at once, the views should be told once, at the end, with the whole adapter-and-servo state. They should hear nothing when a step leaves the state as it was. Presence, kind, name and poll-busy should each be readable as a notifying property.

Today, besides `adapterReadyChanged`, the only notification tied to `m_state` is `servoKindChanged`, sent from `setServoKind`. That function stores the kind and compares it against `m_reportedKind`. `pollPresence` calls it and then sets `servoPresent` by hand. `endOperation` calls it with the current kind just to flush a possibly unreported kind. Every other field in `m_state` changes silently: `servoPresent`, `servoName`, `pollBusy`, and `adapterReady` as part of the bundle. They change in `onAdapterArrived`, `onDeviceRemoved` and `pollPresence`, and those functions have several early returns. So a per-field setter would need a call at every exit, and a single step would fire several signals partway through, while the state is still half-updated.

What I want is one comparison against the last state I published, made when the step is over. I'll keep a `LinkState m_published` and write `publishState()`, which returns if `m_state == m_published`, and otherwise copies the state and emits `linkStateChanged(m_state)`. That probably needs an equality operator on `LinkState`, which I still have to check. To cover every exit, I'll use a small RAII guard, `StatePublisher`, declared at the top of the three entry points. Its destructor runs on each return path. `endOperation` calls `publishState()` directly in place of the old kind flush. The `setServoKind` indirection then has no purpose, so `pollPresence` writes `m_state.servoKind` directly. The guard is non-copyable so it can't be duplicated by accident.

Other things have to change with it. `LinkState` is now a signal argument, so it needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call next to the others. The `servoKind` property now notifies on `linkStateChanged`, and I'll add `servoPresent`, `servoName` and `pollBusy` properties with getters. Any views still connected to `servoKindChanged` need a look, because that signal goes away. The guard also runs on the early-return paths, such as a shut-down session or a foreign device. That is harmless, because an unchanged state emits nothing.

The test should show three things. A whole adapter arrival produces exactly one `linkStateChanged`, with `adapterReady` true. The first `pollPresence` that finds a main servo produces a second one, carrying `KindMain`, and `servoPresent()` is then true. A repeat poll of the same servo adds no further signal.